Each of the scanner's window test files makes its own copy of the helper that creates the shared QApplication, and several also repeat the same window-over-simulated-box setup. The copies already differ and can drift apart. The test files should share one application helper and one window setup.

In this file, the Naming fixture forces the application into existence through a file-local app() in the anonymous namespace. That function reuses QCoreApplication::instance() when it is a QApplication and otherwise creates a new one named "test_scanner". The receive-path tests and the main-window tests carry the same function word for word. The layout, preset and scanner tests use a looser ensureApp() that returns early if any instance exists, and each of them builds TfrmMain with the same ScannerServices wiring. Since all of these files end up in one test program, the app helper and the window setup belong in one shared header.

I am putting an inline scannertest::app() in a header under tests/scanner. It keeps the qobject_cast check, so an existing instance that is not a QApplication does not get passed off as one. In the same header I am adding a WindowOnBox base that takes an optional ini text, which the preset and scanner fixtures need. Here the only edit is to include that header, drop the local copy and call scannertest::app() from the appReady initializer. Because app() is inline with function-local statics, every file shares one instance. The existing tests should keep passing unchanged.